A program that builds a string piece by piece in a loop, with statements like A$ = A$ + B$, A$ = A$ & B$ or A$ = A$ + "x", gets slower the longer the string grows, because every step copies the whole text again. Long strings built this way take far too long. This pattern is common in BASIC programs, so it should run in time that grows with the text added, not with the text already there. Results must stay exactly the same, including for array elements, for prepending (A$ = B$ + A$) and for any other string expression.

In the run loop, RunLoopState::Expression asks FastPlanAt for a plan covering the expression at pc_ - 1. When the plan's Form is not Usable, the function returns false and the statement goes through the general path. FastPlan only evaluates numbers and truth values, so string assignments always take that general path. There the right-hand side is built as a new string and then stored into the variable. For A$ = A$ + piece, that means a full copy of A$ on every step, so a loop of appends is quadratic.

I want a narrow check on that fallback before returning false. In the compiled cell stream the statement reads: a string variable, then a string literal or string variable, then an operator cell with opAdd or opConcat, then ckExprEnd, then the stLET statement, then the same string variable as the target. When that exact pattern holds, and both variables are plain simple ones (svSimple with zero Dimensions and a valid index into StrVars), I can append the literal or the other variable's Value straight onto the target's Value. Then I set CurrentCell to the target cell, as the LET would, and move pc_ past the six cells. Anything else returns false as before, so array elements, prepending, longer expressions and unusual indices keep their present behaviour. I prefer this to teaching FastPlan about strings. That would be a much larger change, and this one pattern is the one that matters for speed. The literal index has to be checked against StrLiterals, which means this file now needs OVStrTbl.h.

Edge cases I still need to look at: A$ = A$ + A$, where the piece and the target are the same record, so the append must handle that aliasing; and the bounds check near the end of the cells. Tests should cover several things. A loop that builds a long string with + and with & must give the correct text. Appending a literal must work. Self-append must double the text. B$ + A$ and array targets must still give the old results. A statement that follows the append must still run.